The router's text helpers give only two things today: Unicode case-insensitive comparison and reading a leading decimal number. Other router code has to handle prompts as raw bytes, and it needs to count characters, lower-case text, trim white space, count and walk words, and split on a separator. Each caller would otherwise decode UTF-8 on its own, and they could disagree on bad bytes or on what counts as white space. I want these operations to live with the existing text helpers. They must read any byte string as UTF-8, treat each invalid byte as U+FFFD, and never fail.

Right now the header declares `equalFold`, which compares under simple Unicode case folding and reads a byte that does not begin a valid sequence as U+FFFD. It also declares the decimal-number reader. That rule about bad bytes is written down only for `equalFold`. The decoding itself is probably buried in the implementation file and nothing else can use it. Prompts are arbitrary bytes, so every operation that looks at characters needs the same decoding and the same fallback, or counts and word splits will drift between callers.

I'll move the rule to the top of the header so it covers every helper. Then I'll expose the decoder itself as `nextCodePoint`, which consumes a lone bad byte and returns `kReplacementChar`. The other helpers build on it: a code-point count, a White_Space test, a simple one-to-one lower-case mapping for a single character and for a whole string, trimming, and word counting. Word iteration and splitting on a separator take a callback and hand out `string_view` slices of the input. That avoids building vectors of strings, and templates in the header let the callback inline. I also need `<cstddef>` for `size_t`. The lower-casing function returns a new `std::string`, because the lowered text can be a different byte length and a bad byte turns into the three bytes of U+FFFD.

In `forEachField` I add an ASCII fast path: space plus `\t` through `\r`, matching the usual C `isspace` set. Bytes at 0x80 and above go through the decoder and `isUnicodeSpace`. I have to check that the fast path agrees with the full White_Space test for ASCII, since U+0085 and U+00A0 lie above 0x7F and still go the slow way. A bad byte decodes to U+FFFD, which is not white space, so it stays inside a word. `forEachPiece` keeps empty pieces, as a plain split does. It requires a non-empty separator, because an empty one would never move past the start and would loop forever. Callers must respect that.

Tests should cover: a truncated multibyte sequence counting as one U+FFFD per byte; U+00A0 and U+3000 splitting words; leading and trailing white space producing no empty words; `forEachPiece` returning empty pieces at both ends and between adjacent separators; and a string with no separator yielding itself once. `countFields` should match the number of words `forEachField` visits, and non-ASCII text such as "ÄÖ" should lower-case correctly.